Listing a large Hotmail folder builds the whole PROPFIND answer as an XML tree and then searches it for every response and property. A big mailbox answer means a lot of memory and repeated tree walks, all to pull out a handful of values per message. I want a way to read a document element by element, decoding values and honouring its declared character set exactly as the tree reader does. It must apply the same strict checks and throw the same errors, so that listing scales with large folders.

Today `Xml(Str)` wraps the text in a `shared_ptr`. If the document opens with an `<?xml` declaration naming a non-UTF-8 encoding, it converts the text first. Then `XmlParser::ParseDocument` builds every node. The listing code calls `FindAll("D:response")` and then runs `FindFirst` for each property on every response, so memory and time grow with the whole tree. A streaming reader only makes sense if it reads the same text the tree reader would. So I am pulling the encoding step out into a static `InUtf8` that returns either the document itself or its UTF-8 conversion. The constructor and a new static `Xml::Scan` both go through it.

For `Scan` I don't want to copy the caller's string, because the document must outlive only the call. An aliasing `shared_ptr` with an empty owner points at the caller's `Str` without owning it. If a conversion happens, the parser holds the converted copy instead. The visitor receives the raw content range of each element. It also needs the same decoding that `GetValue` applies, so I am splitting the CDATA and reference handling out of `GetValue` into a static `Decode(std::string_view)`. `GetValue` keeps reading only its own range.

Tests should check several things. `Scan` of a declared non-UTF-8 document should hand the visitor converted names and content. Self-closing elements should close with empty content. `Decode` of raw content should equal `GetValue` for the same node. Mismatched tags and nesting beyond `kMaxDepth` should throw under `Scan` as they do for the constructor. The Hotmail listing should produce the same messages as before.